Every time a project is opened, the choices made for it are lost. An encoding picked for a file to reopen it in, and a site root chosen by hand, are gone the next time the same root page is opened, and the user has to make them again. There is also no list of recently opened projects, and a page cannot be opened by dropping it on the window. Opening a page should bring back what was chosen for it last time. A project's choices must not carry over to another project. A remembered site root that no longer holds the page should quietly give way to the root found the usual way. The dispatcher needs a way to open a file that first asks about unsaved changes, for recent files and dropped files.

Today `OpenProjectFile` clears `ws_.FileEncodings` and calls `OpenProject` with just the path, so the site root is always found and every encoding choice is forgotten. `ChooseSiteRoot` and `ReopenSelected` change the workspace but record nothing. I want the dispatcher to talk to an abstract memory through an optional pointer that is null by default. The window can then back it with its settings and skip it for unattended runs, and tests can supply an in-memory one. Keying the memory on the root page's path fits, because that is what the user opens again.

The state to keep is the site root and the encodings. Only a root the user actually chose should be stored. A found root must stay unpinned so it can be found again later. So I track `siteRootChosen_`. It is set when `ChooseSiteRoot` succeeds, and on open it is set from whether the recalled root is non-empty. `RememberProject` stores an empty path when the root was not chosen. It reads the source file from the tree's first top-level node and does nothing if there is no memory, no node, no record, or an empty source file. It runs after a site root is chosen, after a reopen in another encoding, and after a successful open, which also moves the page to the front of the recent list.

The main edge case is a remembered root that no longer holds the page. `OpenProject` with that root throws `LoadError`. If the root was recalled, I catch the error, clear the flag and open again without a root, so the user sees no message. If no root was recalled, I rethrow, as before. When nothing is recalled, the encodings start empty, so another project's choices do not follow. `OpenProjectFileAskingFirst` wraps the open in `MayDiscardChanges` for the recent menu and for file drops. The header needs the setter, the new method, and the member fields.

A test should reopen a file as GBK and choose the parent directory as the site root. Then it opens another page and checks that the encodings are empty and the recent list order is right. Reopening the first page should bring back GBK and the chosen root. After corrupting the stored root, opening should fall back to the page's own directory and show no extra prompt. A separate test should pin down `WithRecentFile`: it keeps one entry per file, puts the newest first, and caps the list.